The main window has a "bForCep" button for the postal code lookup, but nothing opens a window for it, so clicking it does nothing. It should open the lookup over the installation's postal table, the same way the other registered windows open.

In ProgramEntry::registerWindows, each window key maps to a factory. For example, "CadMen" builds a TForCli, returns it if ready() is true, and otherwise deletes it and returns nullptr. There is no entry for "bForCep", so the main window has nothing to build when that button is pressed. The fix is to register "bForCep" with a factory that builds TForCep from postal_ui/UCep.h. It should follow the same ready-or-delete pattern, because the lookup can fail to set itself up, probably when the postal table is missing or cannot be opened. In that case the caller gets nullptr and no broken window.

A separate entry point or a direct new in the button's slot would break from how every other window is opened here, so registration is the right place. The screenshot tool also needs the include. A check should click the enabled "bForCep" button, confirm the active subwindow is a TForCep whose Ed_Uf, Ed_Cidade and Ed_End fields can be filled, then close it. That runs over the demo's postal table, which the demo data now writes when no table exists.